Each desktop-picture test executable (Plasma, Xfce, LXDE/pcmanfm, dconf) defines its own copy of the same global gtest environment. That environment creates a private XDG tree, moves the process into it, and starts a private D-Bus session bus. The only difference between the copies is a line or two of environment setup, so every new desktop backend test copies the block again, and a fix to it has to be made in every file. I want one shared way to set up this per-executable private desktop session. Each test should be able to add its own extra environment variables before the bus starts.

In this Plasma test file, a `PlasmaEnvironment` subclass of `::testing::Environment` fills two file-level raw pointers, `tree` and `testBus`. In `SetUp` it creates a `PrivateXdgTree`, calls `enterThisProcess()` on it, and constructs a `DBusTestBus`. In `TearDown` it deletes both in reverse order. The fixture and the tests then use those pointers for everything: the pictures directory under the tree's home, the `DBusMock::bare` shell on the session bus, and the data home passed to `WorkspaceSystemWallpaperSynchronizer`. The Xfce and pcmanfm tests carry near-identical copies. The pcmanfm one also sets `XDG_CONFIG_DIRS` after entering the tree, and the dconf one sets `GSETTINGS_BACKEND` and starts a dconf service in the same environment.

The cause is plain duplication. GLib keeps the first user folders and bus it sees, so each executable needs exactly one tree and one bus, set up before any test runs. Every file solves that the same way by hand. I'll move it into the testing helpers as a `PrivateDesktopSession`, registered through `testing::addPrivateDesktopSession()`. It returns a reference the tests keep at namespace scope and reach through `session.tree()` and `session.bus()`.

The registration accepts an optional callback that receives the `PrivateXdgTree` after it has been entered and before the bus is created. That covers both per-backend tweaks: `XDG_CONFIG_DIRS` for pcmanfm needs the tree's home path, and `GSETTINGS_BACKEND` for dconf is a plain `setenv`. I considered a base environment class that each file subclasses. It would still leave every file with its own registration line and pointer globals, and handing back a reference keeps the call sites short. Plasma needs no hook, so it calls the function with no arguments.

One ordering point matters. The dconf test still needs its own environment for the dconf `SessionService`, which depends on the session's bus. gtest sets environments up in the order they are added and tears them down in reverse. Because the session is registered at namespace scope before `DconfEnvironment`, the dconf service starts after the bus and stops before it. That dconf environment also gets renamed, since the bare name `environment` would read oddly beside `session`. Its teardown should null the pointer after deleting it.

In this file the edits are mechanical. I drop the `DBusTestBus` and `PrivateXdgTree` using-declarations in favour of `PrivateDesktopSession`, and delete the environment class and the two pointers. The guard in the fixture's `SetUp` becomes `session.bus().isRunning()`; a reference cannot be null, so the old null check goes away. Every `tree->` and `*testBus` becomes the matching session accessor. I need to check that the helper's own `SetUp` does not fail quietly if the bus cannot start, so that assertion stays meaningful.

No new test is needed. The existing Plasma, Xfce, LXDE and dconf suites should pass unchanged. That shows the shared session enters the tree before the bus, runs the hook in the right place, and leaves the bus up for the whole run, including the synchronizer test that writes still frames under `session.tree().dataHome()`.